When a preload is paused, the product file service's fetch plan keeps downloading packages into the cache in the background until they finish. Pausing should stop those transfers at once, leave no half-written packages in the cache, and let a resume finish the run normally.

Today the worker only reacts to a pause request inside the DoWork loop. When IsPauseRequested() is true, it calls EndFetch() and then waits in WaitWhilePaused. The comment there assumes nothing is fetched in the background while paused. That is wrong now, because the product file service runs one fetch plan that brings packages whole into the cache. Between the pause request and the loop's next check, that plan can keep pulling data, possibly for a long time on a slow link. So I will override Pause() to call the base OrvelOperationWorkerBase::Pause() and then m_pProductService->EndFetch() right away, guarded for a null service. The comment in the loop becomes "pause ended the plan". The EndFetch() call in the loop probably still has to stay, to cover the file that is being opened. The header also gains the override and a comment saying that a paused preload fetches no more than the file it is opening.

The test serves packages through a rate-limited nginx and pauses while a .tmp file exists in the cache. It should check four things. The partial file must disappear. The access log must show a GET /dat/ whose byte count is smaller than the package's size, which proves the transfer was cut rather than finished. No new .tmp file may appear while paused. After resume, the run must finish with "Preload finished: 2 succeeded, 0 skipped".